The document window's toolbar lacks the usual viewer controls. There are no segmented buttons for page navigation, back/forward, zoom in/out, fit/actual size or the four page layouts, and those buttons would not be enabled and disabled along with the menu commands. Print sits at the bottom of the File menu instead of above Close. Book mode and the sidebar toggle are only loosely wired. The window needs a proper toolbar whose items stay in sync with the menus.

Today DocumentViewer exposes only ZoomScaleAction and setDisplayMode(int) for zoom and page mode. It builds its menu commands through AddCommand and pushes them onto m_Commands, which validateAll walks through validateUserInterfaceItem. The toolbar is being split out into a separate builder, and it binds each segment to a member pointer on DocumentViewer. So I need no-argument slots for zoom in, zoom out, fit and actual size. I also need one slot per page mode, and I'll write those as inline wrappers over setDisplayMode with modes 0 through 3 rather than passing the mode through a lambda. That keeps every segment's table entry uniform with the selector names such as "SinglePageView:".

Segments and menu-form entries are created outside the viewer, but they must be validated like every other command. I'll add addValidatedCommand(QAction*, const char *selector) so they can join m_Commands under the same selector property. For printing, I want a PrintShownDocument(QPrinter&) that prints under the PDF's title, separate from the dialog flow in printPDFDocument. That only needs a forward declaration of QPrinter in the header. A test should check that a toolbar segment is disabled whenever its matching menu command is.